Turning pages into pictures is slower than it needs to be. Every unstamped page in an export is first copied into a PDF of its own and then drawn from that copy. A worker that only loads a document also walks the whole page tree up front, which on a long file costs more than drawing a screenful. I want pages drawn directly from the cached source, and loading that no longer reads every page first. The pictures must stay pixel-identical to what the copied-page route gives: same turns, crop boxes, inherited boxes, odd sizes and annotation appearances.

Right now `load` always sets `entry.pageCount` from `readablePageCount(*entry.document)`, whether or not the caller asked for sizes. That means every open reads the page tree to the end. A worker that only needs to draw pages can take the count the file claims from `numPages()`, clamped at zero, and leave each page unread until it is wanted. When `sizes` is requested, the full read still happens, because sizes need it anyway. The existing "fewer than one page means Unreadable" check stays after this.

`image` has the same problem in another form. It fetches a `Poppler::Page` from the reader's document just to get `pageSizeF()`, then hands the actual drawing to the `PageDrawing`, which holds its own parse of the same bytes. Asking the reader for page N reads its page tree up to N a second time. I'll give `PageDrawing` a `displayedSize(index)` that takes the crop size and swaps width and height for a 90 or 270 rotation. `image` then measures through the drawing it is about to use. That also drops the dependency on the reader for drawing, which fits the lazy page count. The `source.index` check against `pageCount` moves up front, along with the `entry` lookup, since `page(source)` no longer does that guarding.

The export path wants a scale in pixels per point rather than a long side. So I'm splitting `image` into an overload that takes a `scaleFor` function and reports the displayed size through `points`. The old signature becomes a thin caller passing `longSide / max side`. The build side gets an optional `draw` callback in `BuildContext`. `renderPlan` uses it when every page is unstamped. Stamped plans still go through a built PDF, because stamps must look the way that PDF draws them. An invalid `points` means the page is gone and maps to `missingPage`. A valid size with a null image maps to `writeFailed`.

Edge cases follow from handing sizing to a caller-supplied scale. The scale may be non-finite, zero or negative. It may also be so large that `lround` into `int` overflows. So I reject the scale before rounding if the long side times the scale exceeds twice `maxRenderSide`, and only then apply the existing pixel and area limits. Each side rounds to at least one pixel, so a zero-area page is still drawn rather than refused. Only an invalid size means a missing page.

The test should draw the same plan both ways and compare the pictures pixel for pixel: built-then-drawn against drawn straight from the source. It should cover all four turns layered on pages that carry their own rotation, a crop box, a media box and rotation inherited from the page tree, fractional sizes, and an annotation appearance stream.